When a subtitle file's text starts with two byte-order marks, a decoded mark stays in the text. This happens when a tool adds a mark to a file that already had one, in UTF-8 or UTF-16. The leftover mark stands before the first block's number and can spoil parsing. Decoding should drop every leading mark, whatever the encoding or declared charset.

Today `success` takes the converted UTF-8 and removes `kUtf8Mark` only once, when the text starts with it. Once a tool has added a mark to a file that already had one, the bytes begin with two marks. One is stripped and the second is left in front of the first cue number. The same holds when UTF-16 input is converted with its U+FEFF characters. By the time it reaches `success`, each of those is a UTF-8 mark too, so fixing it in this one place probably covers every charset path. I plan to count consecutive leading marks on a string_view and erase them all in one go. I prefer that to repeated single erases, and the loop ends at the first position without a mark.

The tests should cover a doubled UTF-8 mark with no charset given, the same bytes with "UTF-8" declared, and little-endian UTF-16 with two U+FEFF. In each case the text must decode to exactly the unmarked content.